On devices without native reverse subtraction, blend kind 3 (subtractive) is not drawn correctly when a picture is painted with it. It should be emulated over the picture's rectangle so that the result matches what capable devices produce, and pixels outside the rectangle should stay untouched. Without this, games look different depending on the hardware.

The blend-kind test paints pictures and shapes with each kind, reads the screen back and checks channels against expected colours. It runs only with whatever the device reports in gGraphics.capability.nativeSubtract, so the path for devices that lack reverse subtraction is never exercised. Kind 3 probably relies on that capability and needs a fallback that computes the subtraction itself over the picture's destination rectangle. The emulation should be limited to that rectangle rather than the whole screen, so surrounding pixels keep the background colour.

For the test I force nativeSubtract to 0, clear the screen, set kind 3 at 255, paint the same graph at (100, 100) and check that PaintGraph returns 0. I then restore kind 0 and the saved capability before reading the screen back and checking pixels, so a failed pixel check cannot leave the global altered. Inside the picture, at (110, 110), the channels should be near 70, 90 and 110 within 2. Just outside, at x 99 and x 132, the pixels must still equal 0x788CA0, which pins the edges of the emulated area.